Applying a situation leaves many system settings wherever the pilot last had them. That covers the ART switch, the audio selector, the cabin landing altitude, battery charge, both EPR bug modes, the thrust rating (TRP) mode, the wiper selector, an autothrottle disconnect and the MAG/TRUE selection. A situation is meant to put the cockpit into a known, coherent state, so stale settings from a previous flight make the result unpredictable. Each situation should set these systems to defined values. The TRP mode should suit each phase of flight, and parking should keep its own expectations for the autothrottle disconnect and MAG/TRUE.

The situations test already moves every common and unsaved control away from its expected position before calling ApplySituation(k). It then checks that the situation resolves them. What it does not touch is the state held inside the systems themselves: ART, audio panel, cabin pressure landing altitude, battery charge, the EPR bugs, the thrust rating panel, wipers, the autothrottle in the DFGS, and MAG/TRUE. ApplySituation probably leaves those untouched today, so a situation loaded after some other flight inherits whatever was there.

I want each situation to establish these explicitly. Most get one value for every situation: ART state 0, audio selector 1, landing altitude 0, a full battery (kBatteryFullCharge), both EPR bugs in TRP mode, and wipers at 0. The TRP mode depends on the phase of flight, so I encode it per situation as the table {0, 1, 1, 1, 5, 6, 6, 3, 3, 0}. Parking, situation 9, is the exception for two settings. The autothrottle disconnect is cleared everywhere except when parking, and MAG/TRUE goes to MAG except when parking. The test pre-sets both to 1, so parking probably just leaves them alone. I'd rather pin that as intended behaviour than have parking silently reset them.

The situation-loading code has to gain these assignments. The test needs to drive and read each value, so I include the headers for mag_true, audio_panel, dfgs, epr, reserve_thrust and thrust_rating. Some getters or setters the test calls may need exposing there, and that still needs a look. Landing altitude goes through MoveControl on the "CABIN PRESS" record, like a pilot input, rather than a direct setter.

The test should first push every one of these settings to a non-default value: ART 3, audio 2, landing altitude 5000, battery 100.0, manual EPR bugs, TRP 2, wipers 2, autothrottle disengaged and MAG/TRUE 1. A pass then proves the situation actually set each one rather than inheriting a default, apart from parking's autothrottle disconnect and MAG/TRUE. It also keeps checking that SituationControlsUnresolved() stays 0, so the new settings don't disturb control resolution.